In ListIconRequester, a preset can name a row whose text contains braces, for example a rule like "\d{3}". Such a row is never preselected. So a check-box list that the user confirms without changes silently unchecks that row. Rows the preset names exactly, as written in the items, should come up selected or checked.

Today, when normalisedPreset is non-empty, I walk the list rows. For each row I build a comparison text with detail::PresetComparisonText, then check or select the row only if p.remembered contains that text. The preset side loses its brace groups during normalisation, probably because braces are treated as markup. A row like "\d{3}" therefore has no matching entry in p.remembered, so it is skipped. In check mode that means the row starts unchecked, and confirming the dialog unchanged drops it.

Rather than rework the normalisation, which other matching probably relies on, I'll add a second test against the raw preset. I copy preset, strip trailing newlines, append exactly one newline, and accept the row if detail::ContainsWholeLine finds raw[r] as a whole line in it. The existing remembered match stays in place, so current behaviour only widens. The final newline makes sure the last preset line can still match as a whole line. I should confirm that ContainsWholeLine exists with suitable semantics. A test should pin a check-box list whose preset names "\d{3}": that row must come up checked, and a partial-line match must not select anything.